Several test files each carry their own copy of the boilerplate for building a media pack in memory. The copies diverge in format defaults and error reporting. In the settings-cache test, a pack is also written to disk first just to register it. The duplication should go, so that pack-based tests build packs the same way, with errors reported, and stay short.

Right now expectSharedWriteBacks in the settings-cache test builds a pack by hand. It declares a Bytes and an error string, asserts on BuildMediaPack with PackFormat::Lzo, writes the result to media.pak in the temp dir, and passes that path to SetMediaPacks. Later it makes a MemoryFile from the same text. The resolver and pack codec tests each keep near-identical makePack or buildPack helpers plus a local bytesOf. I'm moving these into one shared test header that offers packOf and bytesOf. In this test I can then hold the pack in a MemoryFile and hand SetMediaPacks its name(), so no disk write is needed. That probably works because the resolver already serves names that point at memory files, but I still need to confirm SetMediaPacks accepts a memory-file name as a pack source.

I build the text's bytes once and reuse them for both the pack entry and the memory file. The include of files/pack.h becomes the shared helper header, which should still bring in PackFormat. The test's expectations stay as they are. The packed.ini read still gives "k=packed", and the file still must not exist on disk after an unchanged write-back. Keeping media.pak off disk also keeps that directory clean.